The figures in PDF reports and the PNG output draw every label through the SVG renderer. In the PDF the axis ticks, captions and legend words are probably not real text, so they cannot be searched or selected. Labels should come out as true text with embedded glyphs.

Right now draw_svg takes a finished SVG string and paints the whole thing through the SVG renderer into the rectangle. write_png takes the same string plus a width and height that callers pass in separately: kPictureWidth and kPictureHeight for the domain, while the report keeps a width and height next to the svg in ReportBlock to size the rectangle for draw_svg. Once the words are inside the SVG, the painter probably gets them only as rendered shapes, not as text it can put into the PDF. Pulling the text elements back out with a regex would be fragile. The caption "b = 30 & <h>" shows that escaped entities would need decoding, and anchors would need parsing.

So I want each picture to carry its own size, its shapes as SVG, and its labels as data with their words and anchor. draw then renders the shapes with the renderer and writes each label with the painter, scaled to the target rectangle and placed by its anchor. It returns false if the shapes cannot be read. write_png no longer takes a size and paints onto a white image of the picture's own size. domain_svg and section_figure_svg must return this richer value. ReportBlock and Writer::figure must hold it, and run_domain must write its svg field. kPictureFonts then probably moves into the writer. A test should check that the SVG's text elements match the labels exactly, including escaping and the comma decimal mark, and that the shapes contain no text.